The run-verb source file is formatted differently from the rest of the codebase. Brace initialisers are written tight, as in `signalled{false}` and `wait{0, 200'000'000}`, where the project style puts spaces inside the braces. A wrapped `fprintf` argument is also aligned to the opening parenthesis instead of using the usual continuation indent. The file should match the project's formatting rules so that later formatter runs leave it alone and real edits do not come with whitespace noise.

Several brace initialisers in this file have no inner padding. These are the `signalled` and `done_` atomics, the `timespec wait` in the companion thread loop, `StopRequest stop{control}`, and the `RunEnvironment{...}` aggregate passed to `RunProject`. The continuation line of the progress `fprintf` in the companion loop is also aligned under the first argument. The rest of the project probably uses spaced braced initialisers and a fixed four-space continuation indent. That is likely why this file stands out when the formatter runs over it. I am fixing only whitespace. I considered switching some of these to parentheses or `=` initialisation, which would remove the spacing question. I am not doing that, because braces block narrowing and are what the aggregate `RunEnvironment` needs. Keeping every token the same means the change has no effect on behaviour.

Nothing semantic moves. The 200 ms `sigtimedwait` timeout stays the same, as do the progress format string and the field order in `RunEnvironment`. The signal-blocking and stop logic is untouched. The file should compile to the same code, and the existing tests need no changes. The one real check is to run the project formatter over the file afterwards and confirm it reports nothing further. Other files may have the same drift and still need a look, but that is separate from this file.